A rescan asked for while another scan is already running is refused today: the page gets a Busy error and the request is dropped. This bites in a common case. A user includes a folder while the first scan of a library is still indexing, and the page's rescan for that folder is turned away, so the folder's files are not read until something scans again. Instead, a rescan that arrives during a running pass should be kept. The running job should run one more pass that covers every such request. Each caller should finish only after that last pass, with the job's outcome.

Today `scan_and_index` claims `job_busy`, and if the flag is already held it fails with `ServiceError::Busy`. The current test, `ASecondJobFindingTheFlagTakenIsBusy`, pins that behaviour down in two places. The first is at the start, where no events are emitted. The second is when another holder takes the flag during the pause between passes: the next pass then ends Busy after one `scanned` event. The shell's `rescan_worker` passes this on as the busy text in its job-finished event. The result is that a rescan asked for because a folder was included mid-scan is simply lost.

What I want is for a request made while the flag is held to be remembered, not refused. The running job should notice it when its pass ends and run one more pass under the same claim. It runs only one extra pass, however many requests piled up, since a single fresh pass sees everything they asked for. The askers block until the job that covered them ends, and they return that job's outcome. Their closing word then never comes before the scan they asked for. I will add a request counter, `scan_requests`, to the service. It hands out a number per request, marks pass starts, and reports whether the request is covered and the covering job has ended. It also exposes how many callers are waiting, which the tests need in order to synchronise.

I could instead let each asker retry the claim in a loop and run its own pass. That would serialise N extra full scans and emit events on each asker's sink, which is wasteful and noisy. Folding the requests into the running job keeps a single stream of progress. It also keeps the `scanned` count honest: two events, not four.

There is one awkward holder to handle. Clearing the index also takes `job_busy` but is not a scan job, so it never ends a pass and never answers waiters. A waiter therefore has to poll the flag periodically, and if nothing covers its request, claim the flag itself once it is free. The job's end must also be reported when a pass throws, otherwise waiters hang. A guard object that reports the last pass number and the outcome on destruction handles that. Relatedly, clearing gets its own `clearing_index` flag so questions can be told why they are refused. That belongs to a separate file.

The store opened by a pass must close before the claim is released, so the loop of extra passes sits inside the claim's scope. The existing pause logic for locked files and `final_step` stays as it is, running after the claim is dropped.

For tests, I will replace the Busy test with two. The first uses a gated app that stalls on the first `scanned` event. While it is stalled, the test includes `arkiv` and starts three askers, then waits until `waiting()` reaches three and opens the gate. It checks that all four calls succeed. It checks that there are exactly two `scanned` payloads, the second counting the new file, and that nothing goes to the askers' sink. It also checks that `arkiv/b.txt` is indexed and that `job_busy` is clear. The second test holds `job_busy` by hand as a non-scan holder. It checks that the job waits silently, then scans on its own once the flag is released. An end-to-end worker test should confirm that both job-finished nulls come after the last `index_done`.